After arrow-keying a slider away and back, which leaves no undo step, the next arrow key on that slider is wrongly folded into the step of an earlier drag of the same slider. It should become a step of its own, so undo restores exactly what the user expects.

Today `record` marks a command as continuing a run when a run is open on the same setting, and `mergeWith` accepts any such command whose setting matches the one below it. A Left then Right key press merges into one step that ends where it began, so that step is dropped. The run stays open, though. The next Right key still counts as continuing, but the command below it on the stack is now the earlier drag of the same slider, which has the same setting. So it merges into that drag.

The setting alone cannot tell runs apart. I will give each drag or run of keys its own number, kept in `m_runNumber` on the history object. `record` bumps that number whenever a new run starts, and `mergeWith` compares run numbers only. A step of its own gets 0 and keeps id -1. The test should drag, press Left and Right with no step appearing, then see one more Right add a third step, and check that two undos return to the state after the first drag.